The TPenMode enumeration is packed onto two wrapped lines, with the continuation aligned by hand. That is hard to scan and awkward to diff when a mode changes. Reformat it to the project's one-enumerator-per-line style without changing any names, order or values.

Right now TPenMode lists its sixteen values, pmBlack through pmNotXor, across two lines, and the second line is indented by hand to line up under pmBlack. TPenStyle just above stays on one line, and it is short enough to fit. TPenMode is not. Hand-aligned wrapping drifts as soon as an identifier is renamed, and any edit to one mode rewrites a whole line in review. Putting one enumerator per line, indented, with the closing brace on its own line, matches what a formatter produces for an enum too long to fit, so it should stay stable under automatic formatting.

This is layout only. The names and their order stay exactly as they are, so the implicit values are unchanged. That matters because pmCopy and the others are probably compared against or cast to numeric raster-op codes elsewhere, and that code still deserves a quick look. Nothing else needs editing and no behaviour changes, so a build is the only check needed.